When verification fails with a wrong key, the error names the key id as a fixed 16-digit hex string, padded with leading zeros. minisign prints the same id without leading zeros, so the two don't match. The message should show the id exactly as minisign does, so users can compare ids directly.

Today key_id_text walks the eight id bytes from last to first and emits two upper-case hex digits per byte. That always gives 16 characters. minisign treats the id as a little-endian 64-bit number and prints it in hex without padding, so an id whose high bytes are small shows up differently in our error message. I'll build the 64-bit value from the bytes in the same reverse order and format it with snprintf using %llX, which drops leading zeros and keeps upper case. A 17-byte buffer holds the 16 digits plus the terminator. An all-zero id prints as "0".

The test KeyIdIsNamedAsMinisignShowsIt currently takes the last 16 characters before the first newline of the .pub text. With a shorter id that would grab stray comment text. Instead it should take the token after the last space on the comment line. It then checks that the wrong-key error contains "key id " followed by that token.